The document command layer is only partly covered by tests. Several of its behaviours have no test: each command's menu text; the shape and line-style check marks for the selected connector; the grid toggle redrawing every view; the points drawn for each of the eight self-referencing loop kinds; which connector end gets picked when junctions sit on a pass-through flow; arrow commands marking the diagram as changed; and when the container activate command is offered. Without tests, a change to any of these could break them silently. I want tests that fix the expected results in place.

The existing fixture already checks commands through `GetDocCommandState`, `FindDocCommand` and the `On...` handlers, with two figures `a` and `b` and a `Con()` helper for a selected connector. The arrow-size test shows the pattern. I will follow it and add one focused test per behaviour rather than widening the existing tests. That way a failure points straight at the behaviour that broke.

For menu texts, a table of id and string checked with `EXPECT_STREQ` is the simplest way to catch an accidental edit. It includes the mnemonics and the tab-separated accelerators such as "&Undo\tCtrl+Z". It also covers the odd cases: 33071 has an empty text, and 32802 and 32803 share "&New Style From...". For the shape and line-style checks, the point is that these items reflect only the selected connector's own value. With nothing selected, 33030, 33031, 36544 and 36545 must be both disabled and unchecked. With a connector whose `Behavior.low` is 0x40 (no shape bits) and whose `PenStyle` is 2, only Straight and Dotted should be checked. Adding bit 8 to the behaviour must move the check from Straight to Smoothed.

For the grid, I attach a `RecordingView` and toggle twice. Each toggle should add exactly one hint, and the second toggle should restore `m_bShowGrid`. The redraw needs a view attached, so the test must detach it again at the end.

The loop test needs the most care. I give figure `a` the rectangle (0, 0, 400, 300) and use radius 104, so each offset unit works out to one logical unit and the inset comes out at 48. That lets me describe each kind by a start point, a shared offset table, and signs applied to dx and dy. There are three tables: corner, top/bottom and side. The expected polyline starts and ends at the centre (200, 150). Kinds 6 and 8 produce their points in reverse order, which is why `<algorithm>` is needed for `std::reverse`. Checking every point, not just the count, is what makes this worth having.

For picking an end, I build a chain a → j1 → j2 → b through two junctions that `IsRedundantJct` reports as pass-through. The rule to pin down is this: an end on such a junction is never the one meant, whatever point is passed in. So `in`, queried at its junction end, must still give end 1, and `out` must give end 2. The `middle` connector, with both ends on redundant junctions, must return false.

The arrow test sets `m_strLastEnd`, clears the modified flag, and runs command 33058, which should leave the document modified. Other files in this work check the same for shadow settings. The container test steps through the conditions for 32822. It is disabled with nothing selected, and still disabled with a plain figure selected. I then make `a` a partition by adding a copy of symbol 1 named "[Pool]" and pointing `a` at it. The command should now be enabled but unchecked, and checked after `OnActivateContainer` succeeds. I use `ASSERT` on the setup steps so that a broken fixture shows up as a setup failure rather than a misleading command failure.